The day calendar shows the wrong distance for a unit whose "Meter" value lies past the 64-bit whole-number range, as another program can write it. The distance column should show such a value as it is stored, like the entry page and the period grid do. This applies both to the converted distance and to the plain-metres fallback.

In adoDienstagCalcFields the calculated distance reads "Meter" through AsLargeInt into a qint64. It then passes that to GetUnitDistance, or on an EConvertError from a missing sport or unit, prints it with QString::number plus " m". A stored real past the 64-bit range cannot fit in a qint64, so the calendar probably shows a clamped or wrong number. The explorer is being moved to read metres as double, so this form should match it. I read the field with AsFloat into a double, keep 0.0 for a null field, and feed that to GetUnitDistance.

The fallback also has to change. QString::number on a double would format differently from FloatToStr, so I use FloatToStr there too. Ordinary whole metres should still print without a fraction, but I should check that FloatToStr does this.

A test should set a huge real "Meter" on a Tuesday row and check the shown text. It should cover a row with a known sport and one whose unit is missing, plus a normal integer value and a null one.